Label-driven CLOG records currently reach the log call as a preformatted string under a bare "%s" format. A log module that inspects the format therefore never sees the record's real format or arguments. CLOG records should pass their own format and arguments through unchanged.

Right now Labelled is a variadic C function. It asks _CLFilter for an action and returns early on Drop. Otherwise it resolves the category from the label, formats the arguments into a string_base with vformat, and calls _CLog with "%s" and that text. So every CLOG record looks identical to a module: the format is always "%s" and there is a single string argument. The cause is the va_list step. _CLog is probably variadic itself, so I cannot forward a va_list to it. A variadic template in the header can expand the pack straight into the _CLog call, and the original format then travels through untouched.

The filter, category, level, where fields and CLLineMode::Label stay the same. The out-of-line definition in the source file has to go. Because the body now lives in the header, the header needs _CLFilter, _CLogCategoryFromLabel, _CLogLevelFromId and _CLog declared before it; I still need to check that. Taking the args by value is fine for the scalars and C strings that printf-style formats take. Callers that pass non-trivial objects need a look, because that was already only conditionally supported through "...". A test should check that a module receives the record's literal format and its arguments, and that a Drop label still produces no call.